Cutting part of an audio clip in the audio editor can lose audio, and closing the editor at the wrong moment leaves junk in the audio cache. Today, if the copy of the cut-out part to the clipboard fails, the cut is still applied: the clip is shortened, and the removed part is neither on the clipboard nor anywhere else. Such a cut should be refused with an alert that names the cut, leaving the clip, its file and the clipboard untouched. Separately, if the panel closes just as a cut or its copy finishes, neither the cut clip nor the clipboard copy should stay behind in the cache.

In `AudioView::cutAudio` the cut job runs first. If its result file is missing, the edit ends with a failure message and nothing has been touched. If the cut succeeds, a copy job for the marked range writes `temp.m4a` for the clipboard. That copy's end handler sets `tmpAudio_` to whatever came back, calls `replaceClip(clip, cut)` and ends the edit, and it never checks whether the copy exists. So when the copy fails, the clip is still replaced by the shortened version, the clipboard holds null or a broken clip, and the removed audio is gone. The fix is to treat the copy as part of the cut. If `fileExists(copy)` is false, I remove the cut's file, which nothing refers to yet, end the edit, and show a failure that mentions the cut and says the clip is unchanged. I leave `tmpAudio_` alone so the previous clipboard survives.

The second problem is in `startEdit`. It registers `ended` with `editJob_->onEnd(this, ...)`, so the view's lifetime scopes the callback. If the view is destroyed while the job's end is already queued on the main thread, the callback is skipped. Nobody then owns the file the job wrote, so it stays in the audio cache. For the copy step it is worse: the cut file written by the earlier job is orphaned as well.

The code suggests an easier route: keep `this` as the context and clean up in the destructor. That doesn't work, because the destructor can't know about a result still on its way from the worker. I'll register with a null context instead, capture a `QPointer<AudioView>`, and decide when the end actually runs. If the view is alive, call `ended`. If it is gone, delete the job's result file and also the files of earlier steps of the same edit. Those earlier files are passed in as a new `made` parameter, defaulting to empty, so other callers such as paste and the first half of cut stay as they are. The cut's copy step passes `{cut}`. The `ended` lambda still captures `this`, but it only runs when `self` is non-null, so that is fine. I need `<QFile>` in the test file; the implementation probably already has it, but that needs a look.

There are some edge cases. A null result from a failed or cancelled job must not dereference, so I guard each `c` and `clip`. Deleting the cut file on copy failure must happen before `endEdit`, so nothing observes a half state. The HUD show and hide counts must stay balanced, because the failure path calls `endEdit` once.

The first test cuts one clip in a panel that already has a clipboard from another clip. It holds the work at the `thousandths` hook, lets the cut pass, and renames the source file away just before the copy runs. It then checks: an alert containing "cut" appears; the audio list and the row's clip are unchanged; the file bytes are identical; the clipboard object and its bytes are the same; the cache listing equals the one taken before; and HUD posts are balanced.

The second test covers a close during both steps. It releases one or two held jobs, busy-waits until `fnd::Job::running()` is empty while the main queue is not pumped, then destroys the panel host. After releasing and settling, the cache must match the listing from before the cut, and the original clip file must still exist.